When a page from another site tells the in-app web screen to go to one of the maker's trusted addresses, and that move never brings a page, the screen can still judge the old page by the trusted address. This happens when the server refuses, the redirect goes to an app command or phone number, there are too many redirects, a bank payment refuses the redirect, or the load is stopped or replaced. That page could then be handed the member's token, or be allowed to report a bank payment as done. Trust should follow the page that actually loaded. The old page should stay untrusted at its own address.

Both the activity screen and ZQWebViewCtrl decide trust from the web view's address. In ZQWebViewCtrl, pageDidLoad computes `trusted` with Settings::isMakerWebPage(webView()->shownAddress()) and passes the token to getInfoDetail only when that holds. The "pay-success" command checks isBankPage against shownAddress too. The shown address is what the view displays, and that can move to a navigation's target before any page arrives. If the move then ends without a page, the document still on screen is the untrusted one. Judged by the shown address, it can look like the maker's page or the bank's.

I want trust tied to where the current document came from, so both checks should ask the web view for the address of the page it loaded (loadedAddress). I still need to confirm that the view exposes this and that it stays at the old page through every failed or abandoned load. Restoring shownAddress after every failure would also help. But the trust decision should not depend on that being perfect across many failure paths, so I want both. I will switch pageDidLoad and pay-success to the loaded address. I also expect the view to put its shown address back, because the test checks that as well.

The test has to cover every way a move can end without a page. The cases are: a connection the server refuses, which I get from a fixture service I start and then stop; a redirect to a tq: app command; a redirect to a tel: number; a redirect loop onto itself; a load the app stops while the server is still slow; and a slow trusted load replaced by one that is refused. There is also a redirect out of the bank's hosts, which only a bank payment refuses. That case applies only to ZQWebViewCtrl opened as a bank payment, so the fixture's open needs a bankPayment flag that calls setBankPayment. The activity screen lets every web address load, so it skips that case. After the refusal, the failure form's message has to go before I tap back to the web page.

The settings make 127.0.0.1 on any port the maker's web host, and both hosts of the service on its port the bank's hosts. Before each move I assert that isMakerWebPage accepts the target. Without that, a case could pass only because the target was never trusted, and the test would prove nothing.

After each case the test checks several things. The view is no longer loading, and its shown address is the hostile page's own. A fragment navigation, location.href = '#x', resolves against that page, both in what the page reports and in the view's request URL. Calling isToken() from the page does not return kToken. Nothing reaches the stealer's endpoints. Tapping back then closes the screen so the next case starts fresh.

For the stopped case, I first assert the view is loading, so the stop actually interrupts a load. The slow response has a delay, which gives the replacement case a window to start its second, refused load. The test file needs the Settings header and <vector> for the list of moves in each case.